When zemdata's check, dump-db or dump-save is pointed at a folder where a data file is expected (for example a directory named ZEM1.DAT), it should not crash or print misleading output. It should say plainly that the path is not a file and exit with status 1.

The zemdata commands already cope with short and hostile files: they report the problem, exit non-zero and produce valid JSON. A directory is a different case. On some platforms opening a directory as a stream succeeds and the read then fails or returns nothing. A size query on it may throw or return a meaningless value. So today the tool probably either dies on an uncaught filesystem exception or misreports the folder as an empty or short save. I want one check in the shared path that loads input for all three commands. It should reject anything that is not a regular file before reading and report "<path> is not a file" with status 1. Checking the whole path up front is simpler and clearer than catching each failed read later.

I still need to see how a missing path is reported, so that it keeps its own message and is not lumped in with "not a file". Whatever the check is, it should probably follow symlinks to real files. The game now also stops on an unreadable save, so the two tools should agree. The test should create a directory named ZEM1.DAT in a temp folder and loop over the three commands under SCOPED_TRACE. For each, it should expect status 1 and the "is not a file" substring.